Today every list window fills only from an archive scan, and the result list always sorts its lines. The booking summary on the planning board has lines that do not come from any archive and must stay in the board's own calendar order. So a list window needs to be able to show lines its owner supplies, in exactly that order. Those lines should be refreshed each time the window is shown. "Trova" must still work over them. No archive file should be created. Archive-based lists must keep their sorted order.

Right now `SearchWindow::fillList` always builds a `core::LineList` from `listArchive` and hands it to `lstRecords->setLines`. `ResultListModel::setLines` then sorts it unconditionally. That is correct for archive scans (A–Z folded, equal lines in file order), but it would scramble a summary whose order carries meaning. I'll give `ListSettings` an optional `std::function` that produces the lines. When it is set, `fillList` calls it in place of the scan, sets the lines and the counter, and returns early. Calling it inside `fillList` means it runs on every show, so the window reflects the board's current state rather than a snapshot taken at construction.

For the ordering I'll add a `LineOrder` enum, Sorted or AsGiven. It goes on `ResultList::setLines` and on the model's `setLines`, defaulting to Sorted so existing callers are untouched. This keeps the ordering decision inside the list, instead of having callers pre-sort or the model guess. A provider that fails keeps whatever lines it managed to make, and the window shows no message box. Since the summary will reuse the find strip, the "Trova" instruction text should move to shared messages.

The test should pin down several things. Unsorted input with mixed case comes back verbatim. A case-insensitive find lands on the first match, row 1. A second show picks up new lines. No boxes appear and the directory stays empty. A scanned list still comes out sorted.